When one thread completes a wait for another, by setting an event, posting or sending a message, or finishing a sent message, the blocked thread is woken while the shared synchronisation lock is still held. It then wakes straight into that held lock and stalls on it, which causes needless contention and context switches on every cross-thread handoff. Waiters should only be woken once the waking thread has released the lock. This has to hold for every path in the message-queue code that takes the lock, so no wake is lost or left pending.

Every entry point in this message-queue code takes the global SyncLock() directly. Short sections use std::lock_guard. The paths that must drop the lock use std::unique_lock: SendMessageA, GetMessageA, PeekMessageA, DispatchMessageA, DestroyWindow and MsgWaitForMultipleObjects. HandleOneSentLocked takes that unique_lock by reference so it can release it while the window procedure runs. Waiters are completed through FinishLocked, which stores the result and then calls FutexWakeAll on the waiter's state word while the lock is still held. The woken thread usually needs that same lock next, whether to process a reply or pick up its queue, so it wakes only to block again.

The sync code is getting a SyncGuard class. It holds SyncLock(), and FinishLocked now records its wake with DeferWake in a thread-local list instead of waking at once. SyncGuard::unlock releases the mutex and then flushes that list. This only works if every place that releases SyncLock() does so through SyncGuard. If a site here keeps using a plain std::lock_guard and its critical section completes a waiter, probably through CompleteLocked or the post paths, the wake stays parked in the thread-local list. It fires only when this thread next unlocks through a guard or fills the 16-entry list, which could be much later or never, and that is effectively a hang. So I am converting every lock site in this file, not just the hot ones.

I also considered keeping std::unique_lock and flushing by hand after each unlock. That scatters a required call across every return path and is easy to miss. A guard type whose unlock always flushes is the one place that cannot be forgotten. SyncGuard offers lock() and unlock() like unique_lock does, so HandleOneSentLocked only needs its parameter type changed to SyncGuard&. Its body, which unlocks around the window procedure and relocks afterwards, should keep working, and the early unlock also flushes any wakes owed so far, which is what I want before running user code. BlockLocked already takes SyncGuard&, so the callers that reach it through MsgWaitForMultipleObjects or SendMessageA must pass a SyncGuard anyway. I still need to check that nothing in this file uses unique_lock-only features such as owns_lock, release, or a std::condition_variable wait, because SyncGuard does not provide them.

The edge cases are these. The guard's destructor unlocks only if m_owns is set, so a path that unlocked early and returns without relocking does not double-unlock. The deferred list holds 16 entries, and DeferWake flushes early when it is full, so a burst of completions under one guard can still wake some waiters while the lock is held. That is correct, just less ideal. The comment in FinishLocked also covers a waiter whose frame is gone by the time the deferred wake fires: a wake on a stale private futex address is harmless because every futex waiter rechecks its condition.

The thread-start and exit code and the event functions in the sync file are switching to SyncGuard as well. Anything else in the project that still takes SyncLock() directly, such as other files that call FinishLocked, probably needs the same treatment and should be searched for.

A test should show that cross-thread handoffs still finish and do not stall. One case is a thread blocked in MsgWaitForMultipleObjects with QS_SENDMESSAGE that another thread reaches with SendMessageA, with the reply returning. Others are a GetMessageA waiter woken by PostMessageA or PostThreadMessageA, and a waiter woken by a completion made during DestroyWindow or ReleaseCurrentThreadQueue. The test should run these in a loop with timeouts so that a lost or parked wake shows up as a failure rather than a slow pass.